When a window saves through the dialog service's save-file request, it cannot tell which file-type filter the user picked in the dialog. It only gets the path back. Some save paths need the chosen filter, for example to decide the format when the user types a bare name with no extension. We want the save request to report the chosen filter as well. Scripted test runs must be able to supply a filter along with the path, so tests can cover the same behaviour without a real dialog.

Right now `saveFileName` takes parent, caption, dir and filter. In scripted mode it turns the queued answer into a string. Otherwise it calls `showFileDialog`, which passes only those four arguments to `QFileDialog::getSaveFileName` or `getOpenFileName`. The Qt functions already accept a `QString*` for the selected filter, so the real-dialog side only needs that pointer passed through. I'll add a `QString* selectedFilter` parameter to `showFileDialog` and to `saveFileName`. `openFileName` keeps its signature and passes `nullptr`. The header probably needs a default of `nullptr` so that existing four-argument callers and the current test calls still compile. That needs checking.

The scripted side is the harder part. Answers are `QVariant`s, and a plain string has to keep working. So if the answer's `typeId()` is `QMetaType::QStringList`, I treat element 0 as the path and element 1 as the filter. Otherwise I fall back to `toString()` as before. Using `value(0)` and `value(1)` means a short list yields empty strings instead of reading out of range. I only write the filter when the caller passed a non-null pointer. When the answer is a plain string, the caller's filter string is left alone, which matches what the code does when there is no list. An empty queue still gives an empty path, because `value_or(QVariant())` turns into an empty string.

The test should queue a two-element list holding a path and a Chinese filter label. It should check that the path comes back and that the filter is written. It should also confirm that the earlier empty-answer case still returns an empty `QString`.